When a scenario run by pla-script finishes and messages were shown that no step expected, the tool only prints a note with a count and still exits 0. An unexpected error message can therefore slip through a passing run unnoticed. I want such leftover messages to fail the run with exit code 1, and the transcript should name the message texts, not only the count. Some existing scenarios may rely on today's behaviour, so users need a `--lenient` option that keeps it as a note.

Today, at the end of a run, `Runner::Run` checks `t_.PendingMessages()`. If any are left it writes a "[note]" line giving the count of messages shown and never expected, and the exit status stays as it is. I want this to go through `t_.Fail` instead, with the line of the last command, in the same way the leftover dialog answers are already reported. Then the status becomes 1 when the messages are unexpected. To make the report useful, I drain the texts with `t_.TakeMessage()` and join them as quoted, comma-separated strings. The lenient note carries those texts too.

The strict/lenient choice belongs in the Runner, because it is the one deciding at the end. So the constructor gets a `lenient` parameter that defaults to false, and other callers keep compiling. Those callers now get strict behaviour, which is the point. In the entry point I add a CLI11 flag and pass it through `runOne` to the Runner. That covers both paths: the single-file path and the forked per-scenario children. The header comment is updated so the exit codes are described correctly. An empty command list falls back to line 0, as the dialog check already does.

Tests should check several things. A scenario that shows a message it never expects exits 1, and its transcript lists the message text. The same scenario with `--lenient` exits 0 and prints the note with the texts. A scenario that expects all of its messages is unaffected. Existing scenarios probably need a look, since any that leave messages unexpected will now fail.